The program's own texts are German, but the buttons and texts that Qt itself puts into standard dialogs still come out in English. One example is the "Show Details..." button of a message box that carries detailed text. Those built-in texts should appear in German too, so the user sees one language throughout.

The message boxes the program shows come from QMessageBox. When such a box has detailed text, Qt adds its own button with an English label taken from Qt's translation context. The application currently installs no translator, so every Qt-supplied string stays English. I prefer a small QTranslator subclass over shipping Qt's .qm files. It answers the few Qt source texts the program actually meets, it needs no file lookup at run time, and it can live as a member of Application. Application installs it in its constructor with QCoreApplication::installTranslator. That also means Application's header has to include the new header and carry the member.

The test builds a Warning box and sets detailed text with the translator installed. It collects the labels of all its buttons and removes the translator again. It then expects "Details …", written with a real ellipsis character. The test collects every button label rather than picking one button, so it does not depend on which index Qt gives the details button.